Two preview readers, one for review packets and one for the workspace file tree, each carry their own copy of a bounded "read the first N bytes of a file" loop. A third copy of a lossy UTF-8 converter also lives here. These copies can drift apart. Previews of large files should keep working, with the read and conversion logic in one shared place.

Right now `read_bounded_text_preview` allocates `kReviewPreviewReadLimit` bytes. It loops on `::read`, retries on EINTR, stops at end of file, and returns nullopt on any other error. Then it trims the string and passes it through the desktop-local `lossy_utf8`. The file-tree preview has the same loop with `kTextPreviewReadBytes`. The existing base `read_fd` does not fit this use. It reads until end of file under a bound, so it probably does not suit a file larger than the cap, where all I want is the head.

I'll add `base::read_fd_head(fd, max_bytes, what)` beside `read_fd`, returning `Result<std::string, IoError>`. I'll pass `relative_path` as `what` so errors name the file. Callers still turn any error into nullopt, which keeps today's behaviour. I'll replace `lossy_utf8` with the existing `base::utf8_lossy` and drop the local version and its lead-byte table. The git and remote callers need updating too. Tests should cover a file shorter than the cap, one exactly at the cap, one larger than the cap (truncated to the cap, not an error), and one replacement character per maximal ill-formed UTF-8 subsequence.